When a grid is too big for the work area, the window takes the whole work area, but its cells shrink separately in each direction. A tall grid keeps the font's full width with a squashed height, and a wide grid the reverse, so the characters come out distorted. Instead, the cell should be the font's cell scaled by a single factor, so characters keep their shape. It should be as large as still lets the grid fit, with each side rounded down and never below the minimum cell. A grid that fits keeps the font's cell.

Today normal_layout handles a grid that does not fit by giving the window the work area and then, per direction, taking the client size divided by the grid count, capped at `base` and floored at kMinCell. The test cases show the result. With the font's 14 x 23 cell, the tall 97-row grid gets 14 x 9 and the wide 132-column grid gets 7 x 23. Those are far from the font's proportions, and the text looks stretched. The cause is that the two directions are treated independently. I want one scale factor for both.

I'll put this in its own function, shrunk_cell(rows, cols, base, room), declared in the header. That lets it be tested directly over many inputs, and normal_layout can simply use it for its client area. The header comment on normal_layout then points to it instead of describing per-direction shrinking. The comment on the function for maximized or user-sized windows still says client / grid in each direction. I leave that function alone, because there the user has chosen the window's shape.

The tempting way is to reuse the existing per-direction quotients. I would take the tighter direction's quotient as the factor's side and compute the other side as floor(side * base_other / base_side). That gives too small a cell. For the wide case the width is 7 of 14, and floor(7 * 23 / 14) is 11. But any factor just below 8/14 also gives width 7 and allows a height up to just under 23 * 8 / 14, so 13. The same happens for the tall case: a height of 9 of 23 allows any factor below 10/23, which leaves 6 columns rather than the naive 5. So the rule is this. Find the largest factor for which both floored sides fit. Then each side is the floor of base times that factor, taken as a supremum just below the next step. That is what "as little shrinking as lets it fit, each side rounded down" means. I'll do it in integer arithmetic, cross-multiplying rather than dividing in floating point, so that exact boundary ratios don't flip on rounding. The direction that needs more shrinking decides the factor, and both-ways cases fall out of that.

The lower bound is subtle. The factor may not drop so far that either side goes below kMinCell's, even if the grid then overflows. With base 14 x 23 and a minimum of 4 x 8, the height limit binds first. The factor stops at 8/23, and the width floors to 4, so the result is exactly kMinCell. That is why the 97-row grid on a 1024 x 768 screen and the offset 900 x 650 work area now expect kMinCell, where the old code gave 14 x 8 for the latter. A grid that already fits must return `base` unchanged.

The fixed cases in the NormalLayout test change to the new values, and I add a start-screen case of 25 x 80 on 1024 x 768 that should give 12 x 21. I also add a broad property test over several base shapes, including square and very tall ones, many grid sizes and several rooms, skipping grids that fit. It should pin down the following properties. The cell is no bigger than base and no smaller than kMinCell. There is a single factor consistent with both sides, checked by cross-multiplication both ways. When neither side is at its minimum, the grid fits. Finally, the next factor that changes a side, whether it bumps the width or the height first, gives a cell that no longer fits. Together these say the cell keeps the font's shape and is the biggest that fits.